The test that checks a file over the input size limit is refused unread does not prove it. A loader that allocated memory for the whole file before checking its size could still pass on a machine with enough memory. The test should fail whenever the reader takes memory for an oversized file before refusing it. It should keep passing under the address sanitizer builds.

Right now the test makes a sparse file of max_input_file_bytes + 1 bytes. It calls Molecule::load through fault_of and compares the fault text with the "larger than the 1073741824 bytes" message. That only checks the wording. If the reader reserved a buffer for the whole file first and then checked the size, the same message would come out and the test would pass. The comment says the file is refused before any of it is read, and nothing enforces that. So I cap the address space below the file size, at 256 MiB. Then a reader that allocates first fails some other way and the message does not match.

Setting RLIMIT_AS in the test process would hurt gtest and every test after this one. So I fork, set the limit only in the child, and have it report through its exit code, 0 for the expected fault. The parent waits and expects status 0. The child uses _exit so no gtest teardown or atexit handlers run twice. The address sanitizer reserves a large shadow region and cannot run under such a limit, so I skip the test when __SANITIZE_ADDRESS__ is defined. That needs sys/resource.h, sys/wait.h and unistd.h.